The WizardCheck test that runs the wizard and waits for the check is not self-contained. Files left in a case's folder by an earlier run (the checked marker, log, settings, journal and settings backups) can change the outcome. Each case should start from a clean, absent folder so results repeat reliably.

Today the test builds `folder` from `kFolder` and the case's folder name, sets `target` to CHECKED.TXT inside it, and goes straight to starting the `LetGoWhenWaited` helper thread. Nothing clears what an earlier run left there. A stale CHECKED.TXT, install.log, zorva.ini, install.jnl or settings backup can make the run look already checked, or change how the settings get written. So the verdict can depend on history and not on the check being waited for.

Before starting the helper, I want to delete each known file by name. That includes zorva.bak and the numbered backups zorva.b01 through zorva.b99, because the settings file rotates its backups under those names. Then I remove the directory. I use RemoveDirectoryA and not a recursive wipe, so it only succeeds if the folder is truly empty. The test then asserts that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. If some file I didn't list is left over, the assert fails loudly and names the folder, instead of the test passing or failing for the wrong reason. On a first run the folder doesn't exist, so the deletes fail quietly and the assert holds.